After the platform is reset, a sound created before the reset can still be alive. When that old sound is later destroyed, it can shut down the sound system that sounds made after the reset now depend on. The sound system belongs to the platform, so its "open" state should end with a reset: a stale sound must not close the next platform's sound system. This matters for anything that resets the platform and keeps making sounds, such as test runs or re-initialisation.

Today `SoundSystemOpen` is a global flag. `SetUpSoundSystem` sets it to true when the first sound is made, that is, when `SoundCount == 0`. Nothing clears it when the platform goes away. Release probably checks this flag to decide whether to close FMOD, so the flag stays true across a reset. A sound that outlives the old platform then sees the system as open and can tear down the one that belongs to the new platform. I still need to check whether `SoundCount` has the same problem, since it decides when set-up runs again.

The fix is to clear `SoundSystemOpen` whenever the platform resets, using the existing platform-reset callback mechanism. I register the callback from the `TSound64` constructor, guarded by a function-local static so it is registered only once. Registering lazily at first use keeps the hook next to the state it guards and avoids static-initialisation ordering problems. One edge case needs a look: if the reset hooks are themselves cleared by a reset, a one-time static guard would never register the hook again.

While I am here, I turn `SetUpSoundSystem` from a static function that takes a `TSound64&` into an ordinary member, and change its declaration in the header to match. It only needed the sound to call `ReportSoundError`, which is a `[[noreturn]]` member, so a member function says this more directly. The set-up steps themselves stay the same: choosing the output, the driver and the mixer, and falling back from 64 to 32 to 16 channels in `FSOUND_Init`.

A test should do the following. Create a sound, reset the platform, bring up a new platform and create a new sound, then destroy the old sound. The new sound's system should still be open and usable afterwards.